The definitions of our archive format live inside the orvpak publishing tool. Anything else that needs to read or write these archives, such as the client side that unpacks a release, would have to depend on tool code or keep its own copy. Two copies could drift apart and produce archives the other side can't read. The format should be defined once, in a shared place both sides can use. Publishing must keep producing byte-identical archives, and must keep recognising earlier releases as the same format so it can reuse their archives.

Today the publisher gets the format name, the header type and the two encoders (header and per-entry head) from a header inside the orvpak tool. The encoders are `encodeHeader` and `encodeEntryHead`. `writeEntry` passes the path, size and digest to `encodeEntryHead` before streaming the file's bytes. `writeObjects` writes the encoded header when it opens a fresh archive. `releaseWithSameArchive` skips any earlier release whose recorded format differs from `kFormatName`. `publishUnguarded` stamps that same name on the current release. None of this is wrong as publishing logic. The problem is only where it lives: other code can't use it without reaching into a tool.

I'll move the format into the shared base library under base's namespace. The old names are generic once they sit next to everything else in base, so I'll give them clearer ones: `base::kArchiveFormatName` and `base::encodeArchiveHeader`. `base::ArchiveHeader` keeps its name and gains the namespace. I could leave a forwarding header in the tool, but that keeps two include paths alive and invites new code to use the wrong one. Instead I'll point every includer at the base location. That means searching the project for other users of the old header and updating the build files so the tool links against base.

The digest type is an awkward spot. Base probably shouldn't know the tool's digest representation, so the shared entry-head encoder should take the digest as raw bytes, a pointer to the data. It already takes the path and size. To keep `writeEntry` readable, and to keep the pointer handling in one place, I'll add a small local helper in this file. It builds an entry's head from a `HashedFile`, and `writeEntry` calls it. This also makes it obvious that the head is everything in the entry that comes before the data. I need to check the base signature's expectations on digest length, because a bare pointer no longer carries the size.

Compatibility is the main risk. Earlier releases on record carry the format string, and `releaseWithSameArchive` compares against it. If the value changed during the move, no old archive would ever be reused, and the first publish after it would rewrite the archive. Old manifests would also claim a format nothing recognises. The string value must stay exactly what it is now. The header and entry-head encodings must also stay byte-identical. Otherwise a release reusing an earlier archive would disagree with what a freshly written one would contain, and a reader built on base would misparse existing archives.

Tests should pin down these invariants. One test should fix the encoded bytes of a known header and a known entry head (path, size, digest) against expected values captured from the current encoder. Another should check that the format name constant equals the string earlier releases recorded. A publish-level test should publish twice with unchanged files and confirm the second run reuses the first archive rather than writing a new one. If any base-side reader exists or is added, a round-trip through encode and decode is also worth having.